The settings special-file tests carry their own helper for running a check as the user 'nobody' when the suite runs as root. That helper drops only the user id. The child keeps root's group id and supplementary groups, so group permission checks can still let it through and a test can pass for the wrong reason. It also can't be reused by other test files. The shared test utilities should offer a properly de-privileged runner and a small file-writing helper so every suite can use them.

Right now RunAsOrdinaryUser lives privately in the special-files test. Under root it calls only setuid(nobody->pw_uid), so the child keeps gid 0 and whatever supplementary groups root had. A test that denies permission to everyone except a group could still see access granted through those groups, which weakens the "not root" premise the helper exists for. It also looks up 'nobody' even when not root, which is harmless but pointless. I'll move the helper into the shared header next to WorkDirectory and ReadFile, and I'll do the group work first: setgroups(0, nullptr), then setgid to nobody's primary group, and only then setuid. The order matters, because once the uid is dropped the group calls would fail. Any failure exits 100, and an abnormal exit still returns -1. That needs grp.h, pwd.h, sys/wait.h and functional in the header.

The special-files test then drops its own copy and its functional include. Its Changed() builder becomes a constant, probably so the value reads plainly at each use. I'm also adding a WriteFile counterpart to ReadFile. A test should pin down that a body run this way can't write into a directory it doesn't own, and that it returns the body's exit code when not running as root.